The app's charts and transitions keep animating even when the desktop has asked for reduced motion, for example when GTK animations are turned off. That is uncomfortable for motion-sensitive users and inconsistent with the rest of their desktop. QML should be able to read one process-wide reduced-motion setting through `Theme.reduceMotion` and override it at runtime. The default should follow the desktop, and an environment variable should be able to force it on or off.

Today `Theme` is a plain QObject that inherits QObject's constructor and exposes only constant palette colours and the font family. The chart items such as PulseRail and HoneycombChart each carry their own `reduceMotion` property with a change signal, but nothing upstream supplies a value from the desktop. To fix that, Theme needs a `reduceMotion` property that QML can bind to. QML probably creates more than one Theme instance, so the flag can't live in a Theme member. It belongs in a process-wide singleton QObject, MotionPreference. That object holds the state and emits `changed`. Each Theme forwards that signal as `reduceMotionChanged` from its own constructor, so it now needs an explicit constructor instead of `using QObject::QObject`. The getter and setter on Theme can be static because they just delegate to the singleton.

The initial value comes from a free function, `desktopReducesMotion`. `VELMORA_REDUCE_MOTION` wins when it is non-empty, and any value other than "0" counts as on. Otherwise the function reads `gtk-enable-animations` from settings.ini under $XDG_CONFIG_HOME/gtk-3.0, falling back to ~/.config. "false" or "0" counts as reduced, compared after trimming and lowercasing, and a missing key defaults to true, meaning animations stay on. `setReduced` should emit only when the value actually changes. Tests should pin down the env override in both directions, the GTK file parsing including case and whitespace, the default when no file exists, and that a write through one Theme notifies every other Theme.